The parameter-defaults test for binarization spreads its default checks over several separate equality assertions and also checks the destructor's return value, which is not a default. It should state every default field in one comparison, so any mismatch shows the whole set at once.

Today the Defaults test first checks that the region is null. It then compares ten fields (window, method, region mode, tiles, reduction, box size) in one std::tie against std::make_tuple. Two more tuple checks follow for minTileContrast/meanOffset and tilesPerRegionSide/minLocalContrast. It ends by asserting that cidut_binarizeParams_destruct returns 0. I want to fold the last four fields into the first tuple, expecting 65, 10, 10.0 and 20.0. A tuple comparison is element by element, so the int and double literals can sit side by side. I will match the style being adopted in the other test files.

The destruct assertion does not describe a default, so I am dropping it from this test. I still need to check whether p owns anything that needs releasing after cidut_binarizeParams_init. If it does, the call should stay without the assertion, or the destructor's return should be covered in a lifecycle test. The region-null check stays as it is.